When a 7-Zip extraction stops early, whether through a failure, a cancellation or a crash, we cannot tell which entry it was writing at that moment. Today the extraction output carries only percentages. This makes it hard to report what was written and what was not, or to clean up after the run. We also have no way to tell an extraction to leave particular entries out. For example, we cannot skip entries that have already been judged unsuitable while still extracting the rest of a selection. Extraction runs should report each entry as it goes, and they should be able to accept a set of entries to skip.

In the header for the 7-Zip argument contract, `extractArguments` builds "x", the progress switch "-bsp1", "-sccUTF-8", the output folder, the overwrite switch, the password switch, "-spd" and the archive. When the run takes a selection it then adds "@" with a list file. Nothing in that command line asks 7-Zip to name the entries it writes, so stdout holds only percentages. There is also no way to pass entries to exclude. The callers that need this are the extractor and the tar stream route. They are starting to keep an extraction transcript and to collect excluded raw paths on the route run. Both depend on 7-Zip naming files as it goes, and both need a way to exclude entries.

The first fix is a new constant for "-bb1", which makes 7-Zip print "- name" for each extracted entry. I place it right after "-bsp1" in `extractArguments`, so every extraction gets it. The second fix is an optional `exclusionListFile` parameter that defaults to `std::nullopt`. Because it defaults, the existing callers keep compiling and behaving as they do now, apart from the new verbosity switch. I considered passing each exclusion as its own "-x!" argument. I rejected that because names can be long and numerous, and the code already uses list files for selections through `SevenZipListFile`. A list file avoids command-line length limits and quoting trouble.

The tar stream route does not call `extractArguments` directly. It gets its consumer arguments from `TarStreamRoute::sevenZipStreamExtractArguments` and appends the exclusion afterwards. For that reason I also expose `entryExclusionListSwitch`, which returns "-x@" joined directly to the path with no space, because that is how 7-Zip parses the switch. 7-Zip probably does not mind where switches sit relative to the archive, but that ordering needs a check. I also update the doc comment on `extractArguments` to list the new switches in order. The other declarations only get reformatted.

One edge case: an empty exclusion set should add no switch at all, so callers only build the file when there are paths. Another is that "-bb1" changes the shape of stdout. Any parser that reads extraction output for progress has to tolerate the "- name" lines, and I need to check the progress counters for this. Tests should pin down the following:
- the exact argument order with and without an exclusion file, including the "-bb1" position;
- that no "-x@" appears when the optional is empty;
- that `entryExclusionListSwitch` yields "-x@" plus the path with no separator.